The fuzz regression suite's seed list stops at port-undo failures. It leaves out the recently found cases where a connector-type edit, a copy, a rename, a module or port removal, or a package re-import leaves pins or nets stale until the next click. Those seeds should be kept so the failures cannot quietly come back.

kSeeds is a table of seed, step count and a one-line description. Each entry replays a fuzz run and, I assume, uses Report to explain a failure. Right now the last entries cover undone port event type, data type and rename. The newer failures come in two groups. In one, a holder's derived pin or net state is only brought up to date by the next click. In the other, an edit leaves behind a type that a removed pin had contributed. I'll add one entry per failing seed, each with 600 steps like the existing ones, and describe the user-visible symptom rather than the internal cause, the way the other entries do.

Seeds 74 and 90 show the same read-only connector-type symptom. I'll keep both because they probably reach it by different paths. Pinning the seeds only helps if the underlying fixes are in place, so I need to check that each of these seeds currently passes before relying on it. The test should confirm that after every step the model equals what a fresh derivation would produce, so that nothing waits for the next click.